Secret lookups against the desktop secret service are slower than they need to be. Each read, write or delete builds client-side objects for the default collection and for every matching item before doing any real work, so a simple lookup costs many round trips. The item details those objects hold are cached copies, so the check for which duplicate is newest can be stale. A lookup should take about one search and one read. The existing behaviour must stay: locked matches are reported as no access, never as absence; each target keeps one item; and nothing prompts the user.

Today every operation starts from `default_collection()`, which resolves the default alias into a `SecretCollection` proxy, sets bounded timeouts on it, and rejects it if it is locked. `search()` then runs `secret_collection_search_sync` with `SECRET_SEARCH_ALL`, which gives back a `SecretItem` proxy for every match. Each proxy gets `bound_calls` and a locked check. On a read the search also loads every secret, and the newest item is chosen by `secret_item_get_modified`, which reads the proxy's cached property. Writing sets the secret on the first match and deletes the rest, or creates a new item with `SECRET_ITEM_CREATE_REPLACE`.

The cost lies in the proxies. Building them, and loading secrets for every match when only one is returned, is what makes a lookup expensive. libsecret also has calls that work on D-Bus object paths: search for paths, read a secret by path, create and delete by path, and read an alias. They are only available after defining `SECRET_API_SUBJECT_TO_CHANGE` before the header is included. I am accepting that dependency. The other route keeps the stable API and just drops `SECRET_SEARCH_LOAD_SECRETS`, but that still builds one proxy per item and still compares cached timestamps.

The path search runs across the whole service and returns unlocked and locked paths separately. Any locked match counts as no access, which keeps the rule that a locked store must not look empty. One real change follows: reads and deletes now find items in any collection, not only the default one. I think that is right for an item keyed by service and target, but a reviewer should know about it. Writes still need the default collection. I read the alias path, treat "/" or no path as missing, and fetch the collection's `Locked` property with a direct `Properties.Get` call so the value is current and not cached. `Modified` is read the same way, and only when there are two or more matches, so the usual single-match read stays at one search and one secret read.

Edge cases. A property whose type is not the expected one is treated as false or zero, not as an error. An item can be deleted between the search and the read. If the read returns no value and no error, I report absence. On a write, create-with-replace updates an existing item with the same attributes in place and may hand back that same path. So when I delete the other matches afterwards, I have to skip the returned path, or I would delete the item I just wrote. Deletion still removes every match, so an older copy cannot come back.

Other things need checking. `GObjectPtr` and `ItemList` go away, so nothing else in the file may depend on them. `get_property` uses `kCallTimeoutMs` directly. Whether the path calls made through the service proxy also respect the service's timeout needs a look at how `service()` sets things up, since `bound_calls` no longer runs on per-item objects. If `secret.h` is included anywhere before this define, that include needs checking too.

Tests should cover these cases. A write followed by a read returns the value. Writing twice leaves exactly one item. With two pre-existing items under one target, a read returns the one with the later `Modified`, and a write leaves only the new item. A delete removes every match and reports false when there are none. A locked matching item gives the no-access failure, not absence. A locked default collection, or a missing one, fails a write. No test should ever trigger a prompt.